At the moment the program starts and quits at once. Nothing reads the per-computer settings file, nothing prepares the folder that holds the daily transaction files, and nothing loads today's transactions. The rest of the application expects all three to be ready before the windows appear. Startup should find the folder for this computer under the working directory and create it if needed. It should load today's day file, or begin with an empty day when there is none, and apply the saved settings with sensible defaults. It should also expose the payment library's information answers as plain text.

The implementation file for the shared utilities holds nothing today beyond including its own header. The header now declares the settings globals, the day-file folder, today's line list and the startup routine, so none of them are defined anywhere. The entry point is being changed to set up single-instance handling and then create the windows. That makes the missing initialisation the real gap: windows that rely on transaktionsPfad, transaktionFile or the einstellungen_ values would find them undefined or empty.

I'll define the globals here and keep them as plain process-wide variables, because the header exposes them as externs that other code reads directly. Reading the settings lazily behind accessors would be tidier, but every caller would have to change. Paths come from the current working directory, with "." as a fallback if that comes back empty. Under it sits a folder named after the NetBIOS computer name, which holds diridavuzeru.ini and a transaktionen subfolder. If the transaktionen folder is missing, I create the computer folder and then the subfolder as two single-level mkdir calls, since a plain mkdir does not create parents. Reading settings goes through the IniFile wrapper with explicit defaults. Most keys default to 0, false or empty, but BonGroesse defaults to 80 and TagestransaktionenDialog to true. The resolution mode drives SetTabletmode, which gets 1 only when einstellungen_aufloesungModus is exactly 1, and 0 otherwise.

Day-file names depend on the date text. I take the locale's short date and replace every "/" and then every "." with "-". That way any locale gives a name that is valid as a filename, and it matches what the header documents for lines too. transaktionsDateiName builds transaktionsPfad plus "Transaktion vom ", the dashed date and ".txt". Startup builds the same name inline for today. Loading today's file happens inside a catch-all, so a missing or unreadable file simply leaves an empty TextList and the day starts fresh instead of aborting startup. transaktionFile is always allocated before the load is attempted, so callers never see a null pointer after Initialisierung.

Info passes its two keys to getinfo as NUL-terminated UTF-16 through libText and copies the answer into a QString straight away. A null answer becomes an empty string. I still need to check how the payment library owns the returned buffer, but copying immediately avoids holding on to it either way. GetNetBIOSComputerName just forwards to the platform helper, so the name stays available under the name other code uses.

A test should pin down four things. First, datumText for dates formatted with slashes or dots comes out dashed, and transaktionsDateiName puts together the exact prefix and suffix. Second, with no ini file present, Initialisierung leaves the documented defaults in place, 80 for BonGroesse and true for TagestransaktionenDialog among them. Third, starting in an empty working directory creates both the computer folder and transaktionen, and leaves an empty but non-null transaktionFile. Fourth, a null getinfo answer yields an empty Info string.